The analyze tool can print results as mecab, wakati or JSON, or only report throughput with --summary. None of these outputs carries enough per-morpheme detail to compare two builds of the analyzer in full. A mismatch in word ids, connection ids, costs, character offsets or the normalized form goes unseen if surface, POS and readings happen to agree. I want a --full output mode that prints, for every morpheme, all of this data as offsets in the original text, followed by EOS after each input line. Two runs can then be diffed directly.

Today the Analyzer class has two paths through a block of input. With --summary it runs count, which splits the block on newlines, passes each piece from for_each_piece through the StatefulTokenizer and adds up the length of top_path. Otherwise it hands the block to LineAnalyzer::analyze_lines together with the chosen OutputFormat. Neither path exposes word_id, left/right connection ids, word cost or total cost, and the output formats print only a fixed set of fields. So the need is a new per-morpheme dump rather than a bug fix.

I could add a new OutputFormat value inside the output library. But this dump is a development aid for comparing builds, and the tool's header already says it is not part of the API. So I keep it local to the tool. The summary loop already does the line splitting and tokenizing I need, so I generalize count into line_by_line. It stays quiet for --summary and calls a new write_full after each successful tokenize when --full is set. With --full, after each line it appends "EOS\n", the same as mecab. In run, the choice becomes "summary_ || full_" before falling back to analyze_lines. I update the usage text and header comment to show --format, --summary and --full as alternatives. If both are given, write_full still runs, because full_ is set, and whether its output is printed depends on whether the output flush is gated on summary_. That is worth checking.

I also tighten the shared loop. A trailing '\r' is stripped, so CRLF input gives the same result as LF input and does not leak a carriage return into a surface. Tokens are now counted only when tokenization succeeded, not after a failure.

For each node, write_full takes the surface from input.original() using to_orig_byte_idx on begin_byte and end_byte. That way normalization in the input buffer does not change what is printed. It joins the PosEntry fields with commas, then prints character offsets through to_orig_char_idx. The word id is shown as a pair: the dictionary part is the top 4 bits of word_id() and the pointer is the low 28 bits. OOV nodes get -1 as the dictionary, so they stand out. Then come pos_id, the left and right ids, cost and total_cost. The buffer for these numbers is 160 bytes, which is comfortably enough for these integers.

The form accessors on ResultNode may cache or resolve lazily, so they take a mutable node. Since top_path is iterated as const, I copy the node first. Each of normalized_form, dictionary_form and reading_form returns a Result. Any error is passed up through vz::fail, so a broken lexicon entry stops the run instead of printing garbage.

The constructor's InfoSubset currently asks only for kPosId plus split data. The forms probably need more subset bits, or the accessors load from the lexicon on demand. I need to confirm which one applies before relying on the output. A test should run --full on a small dictionary and check several things: the tab-separated field layout, EOS after each line and for empty lines, that offsets point into the original text when the input is normalized, -1 for OOV words, and that CRLF input gives the same output as LF input. Splitting with for_each_piece should also produce one EOS per line, not one per piece.